The radio simulator can already inject faults into the conversation: no reply, short replies, wrong acknowledges, late replies, extra bytes, a hang-up, or a wrong identity. It cannot simulate a write that is acknowledged but stored wrongly. Because of that, there is no way to check that the programming tool notices bad data through its verify pass. I want a `--fault corrupt@N` option that silently damages block N on write. Its meaning should be documented in the usage text.

Today parseFault maps a fixed set of names to RadioModel::FaultKind values. For every kind except badident it requires an @N suffix. The kind decides the upper bound on N. HangUp counts in blocks and is capped at 263, while the step-based kinds are capped at 265, because steps 0 and 1 are the handshake and identify and block b is step b+2. The model's answer for 'W' copies the payload into m_memory and acknowledges. Nothing on that path can fault.

I'll add a Corrupt kind to the model. In the 'W' branch, after the copy, takeFault(FaultKind::Corrupt) inverts m_memory[address] while the reply still carries kAck. The program sees a clean write, and only a later read reveals the damage. On the command-line side, "corrupt" goes into the name table. It joins HangUp in the atBlock check, so N is counted in blocks and bounded by 263 like hangup. If I treated it as a step, a number that is valid for a step could point past the last block, and the fault would never fire. That is exactly what the existing comment warns about. The usage text needs a line explaining the kind.

I should still check whether takeFault matches the block number against the write address or against the step counter. A test should show three things. First, corrupt@N leaves every block except N untouched and flips only the first byte of N. Second, the write is still acknowledged. Third, corrupt@264 is rejected, and corrupt without @N is rejected.